The UI tests that launch a built program under a private X server each carry the same pair of skip checks, with hand-written messages that vary. The checks and their wording should live in one place, and each skip message should name the program involved.

Right now each UI test builds a juce::File from a path macro (ORVO_STANDALONE_PATH or ORVO_PANELHOST_PATH) and starts a uirig::OwnScreen. It then skips twice: once if the file does not exist and once if screen.started is false. Each test writes its own message, so the hostile-files test and the standalone screenshot test say "the application", the hosted one says "the host", and none says which binary is missing. The decision depends only on the program file and the screen, so I want one helper in uirig next to OwnScreen. It checks the program first, then the X server, and returns an empty string when the test can run. The tests then skip with one line.

The order of checks stays the same as now, so a missing binary is still reported ahead of a missing Xvfb. OwnScreen is now constructed before either check, rather than after the file check as it is today. The messages quote the program's file name, so they change in wording only, and no test should assert on the old text. A useful test: a nonexistent file gives a "no … built" reason, and an existing file with a screen that did not start gives the Xvfb reason.